The launcher's and pngpack's main source files do not match the project's formatting style. The multi-line usage strings put their continuation lines on an indented new line rather than aligned under the opening literal. The closing namespace comments use one space before the comment rather than two. Bring them in line with the formatter, with no change in behavior.

Today kUsage starts on its own line after the equals sign, and each string literal is indented by four spaces. The anonymous namespace closes with a single space before "// namespace". This is probably what a clang-format run with the project's settings would reflow: literals aligned after "const char* const kUsage = " and two spaces before trailing comments. The same two spots appear in the pngpack tool, so I am fixing both together rather than leaving one file out of step.

I want the reformat to stay purely cosmetic. Every literal keeps its exact text and newlines, and adjacent literals still concatenate the same way, so the help text printed for --help is byte-identical. Nothing in RunInTerminal, main or the other functions moves. I am not rewording the help text or joining the lines into a raw string, because that would turn a whitespace-only change into a content change. A test could compare the --help output before and after. The real check is that the formatter reports no further differences on these files.